Batches that add many members to one Blueprint check every new name by walking the whole Blueprint again. Each check gathers all graphs and goes through variables, components, events and graphs. For each graph it also searches the function, macro, event graph, dispatcher and interface lists one after another. So a batch's name checks grow with the size of the Blueprint times the number of operations, and big Blueprints become slow to edit in bulk. Name checks inside a batch should cost little per operation, whatever the Blueprint's size. They must still give exactly the same answers and refusal messages as today, including when earlier operations in the same batch renamed, added or deleted members.

Today FindHolder builds an FHolderSearch for the name. It then calls GetAllGraphs and offers every variable, component, event and graph to the search, then inherited members, and at last any object found under that name with StaticFindObjectFast. The Blueprint's own members are the part that grows. KindOfGraph makes it worse: for every graph it does Contains on FunctionGraphs, MacroGraphs, UbergraphPages, DelegateSignatureGraphs and each interface's Graphs, which is quadratic in the number of graphs. In a batch, CheckNameFree calls this once per operation.

I plan to split the search into two parts: the walk of the Blueprint's own members, and the tail made of the inherited members and the object lookup. That tail does not grow with the Blueprint's graphs, so it can stay per call. The Offer helpers become templates over a sink. The same walk can then feed either an FHolderSearch or a new index that records every member under its name in a case-insensitive TMap. Because the walk is shared, the index holds exactly what the search would see, in the same order. That order matters, because the first holder offered is the one the refusal message names. The index's FindHolder replays the stored entries for that one name into a fresh FHolderSearch, so the Self exclusion and the matching rules stay in one place. It then runs the same tail. I am not writing a second, parallel matcher that could drift from FHolderSearch.

For KindOfGraph I build a map from graph to kind once per walk, reading each list once. A graph in several lists keeps the first kind in the old order: function, macro, event graph, event dispatcher, interface function. That is what the chain of ifs gave. The checks for state machine and animation graph still come first. The variable-or-dispatcher choice moves into KindOfVariable so that actions can note new variables with the same kind string.

An index goes stale as soon as the Blueprint changes. The batch in the structure tool therefore keeps an optional index and creates it lazily at the first check. It resets the index after any action that is not read-only, unless that action declares it only adds members and reports each one through NoteNewMember, even when it fails. Rename lets an action move an entry keyed by Object from the old name to the new one. If the old name is missing or the object is not found there, it does nothing, which is acceptable because the caller should only rename what it knows. Deletions are not modelled at all; they reset the index. Outside a batch, FindMemberHolder falls back to the plain function, so single calls behave as before.

Edge cases: an empty name or a null Blueprint returns nothing, as it does now. Keys are compared without case, so "first" finds "First". The entry stores the holder's exact name, so messages keep its original casing. The object lookup is still done per call, because objects under a name are not part of the index.

The test should run one batch that renames a custom event to a new name. Then it renames a second event to the first event's old name, but in different case. A third rename to the first event's new name, in upper case, must be refused with the exact custom event message. Then one event is deleted, and its freed name must be taken successfully afterwards. This pins both the invalidation after edits and the equivalence of the messages.